The end-to-end suites for the perks service have grown to the point where many scenarios go over the same ground. In the settings-signals fixture, for example, several cases load a stored document, log in, signal readiness and check the served page ids, differing only in detail from cases beside them. Each one is costly to read and keep up whenever the stored-document format or the fixture helpers change. The aim is to cut these suites back to a smaller set of scenarios that still covers each distinct behaviour once, so the suite is easier to maintain.

Today the settings-signals fixture walks through many paths on top of the shared PerksE2eTest helpers. It covers another shard's book kept alongside shard-less pages, a document with no book and no current mark, stored pages that no longer fit the owned count, and a document changed elsewhere and echoed back. It also covers an old schema migrated while preferences are already ready, a report that does not convert, and a login that moves to a second shard. The other fixtures for the page book, activation and the catalogue have the same shape: long scenario tests built from CreatePage, Signal, SettingsWrites and Published checks.

Many of these scenarios sit next to a kept test that runs the same machinery. AnOldSchemaIsAppliedAtOnceAndMigratedWhenPreferencesBecomeReady already drives migration and checks the preferences request and the single write, so WithPreferencesReadyAnOldSchemaIsMigratedBeforeItIsApplied mostly repeats it with the readiness flipped. AStoredValueThatDoesNotConvertIsNotOverwritten covers a value that will not convert on the read path, which overlaps with AReportThatDoesNotConvertLeavesTheBook on the events path. TheShardLookupFailingKeepsTheShardsBookInStorage and PagesMergedBeforeLoginAreAllKept both deal with the shard book and shard-less pages, as the cross-shard tests do. TheMergesWriteBackIsWrittenOnceThoughItIsReportedBack already asserts a single write and a single publish after the document comes back.

The code suggests other ways to slim the suite: fold the scenarios into parameterised cases, or move the shared setup into more fixture helpers. I would rather drop the overlapping cases outright. Parameterising scenarios that differ in setup, signals and assertions would make each case harder to read than the separate tests are now. The kept tests already use the helpers, so more helpers would shorten the code without reducing what has to be maintained. Dropping whole tests keeps each remaining one readable from top to bottom.

Edge cases are what I have to watch, because each removed test pins something specific. Those details include the current page falling back to a shard-less page marked current, and a 404 when there is no mark at all. They also include stored pages with retired styles being dropped, the owned-count cap, and the preset id keeping its own content. The write-back after a document changed elsewhere carries the gameplay patch version seen, and login on another shard keeps the first shard's book while the second shard's book is written. Before removing each test I need to check whether another test, in this file or elsewhere, still asserts that detail. Where none does, the loss of coverage should be a deliberate choice, not an accident.

Other things need attention too. Helpers such as WrittenBookIds, SaveThroughSettings, EchoSettingsWrites and Forget may end up used by fewer tests, or by none. If any is a free function in the anonymous namespace rather than a fixture member, an unused-function warning could break a build that treats warnings as errors, so that needs a look. Includes like the one for std::set in the page-book file may also become unused. The fixture class bodies stay as they are.

No new test is needed. The check that matters is that the kept tests in each fixture still build and pass unchanged against the same helpers. Together they should still exercise loading a stored book, migration, values that do not convert, shard lookup failure and the single write-back after a merge.